The SqlSavepoint scope guard is declared with the bulk-row helpers (InsertRows, RestoreFromBackup), not next to SqlTransaction. Code that only wants transaction-style guards has to pull in the row helpers. It should live beside the transaction guard and behave exactly as it does now.

Right now SqlSavepoint is declared in the row-helper header and defined next to RestoreFromBackup. Its constructor issues "SAVEPOINT quenwick_rows". If Release() has not run, the destructor issues "ROLLBACK TO quenwick_rows" and then "RELEASE quenwick_rows", and it swallows SqlError. Release() issues the RELEASE and clears open_. None of this depends on the row helpers. It is a scope guard of the same kind as SqlTransaction, and its comment says it works inside an open transaction and outside one. So I'm moving the declaration and the definitions to the header and source that hold SqlTransaction. I'm not folding it into that class, because it has to work with no transaction open. I'm also renaming the member db_ to connection_ to match SqlTransaction, and the SQL text and error handling stay the same.

Any file that uses SqlSavepoint but includes only the row-helper header will probably stop compiling. Those call sites still need a look, and likely an added include. Tests should check three things: rows written inside a savepoint are gone after the scope ends without Release; Release keeps them; and both hold with and without an enclosing transaction. The build must also show the class is defined once, with no leftover copy in the helper source.